Filling a list grid from a large query is slow. For every cell a full value is built and turned into a QString, even when no formatting rule applies, and the result is converted to UTF-8 again for the grid. Plain cells should go from the database to the grid without that round trip, and the text shown must stay exactly as before.

Today the recordset only offers fieldValue, which builds a Variant. ListForm::fillRows calls that for every cell, takes Text() into a QString, and passes a std::vector<QString> to AppendRow. For cells without a rule, that is several allocations and conversions per cell, done for nothing. I am adding a read-only accessor on the recordset that returns a std::string_view straight from SQLite. Text and blob columns point at sqlite3_column_text. Integers are written with std::to_chars into a buffer kept per field, because SQLite's own conversion allocates every time. Floats still go through columnValue's Text() so the formatting matches exactly. Those buffers live in a mutable per-column vector, sized when the recordset opens. That means a view is only valid until the next move or the next call for the same field.

Null and an index out of range give an empty view. With no current row, requireRow still raises. Malformed UTF-8 and blobs pass through unchecked, so the grid needs a UTF-8 AppendRow overload that decodes them the way QString::fromUtf8 does. The test should check, for integers at both int64 extremes, floats, null, empty text, invalid bytes and blobs, that the UTF-8 view decodes to the same string as fieldValue(i).Text(). It should also check the empty view past the last field and the throw at EOF.